Trip generation can only target fixed periods: a year or another period derived from a single date. Users want to generate trips over an arbitrary span, from a chosen first day to a chosen last day, both included. Days must be drawn only within that span, and the count of eligible days must match it. Otherwise the logbook for a partial or custom period cannot be produced.

Today `Run::execute` computes `m_period` with `PeriodBounds(m_req.period, m_req.date)`. It counts `m_eligibleDays` with `CountEligibleDays` from the same period kind and date. In `bookTrip`, each day is drawn with `DrawDayUnderChoice(m_req.period, m_req.dayChoice, m_req.date, m_rng)`. All three derive the span from a kind plus one anchor date, so a user-defined span has nowhere to live. The request is getting a `lastDate` field, with the comment that under `PeriodKind::Range` the period is date..lastDate, both included. I branch on `PeriodKind::Range` in these three places. For a range, `m_period` is built directly from `m_req.date` and `m_req.lastDate`. The draw and the count then go through between-dates helpers that take `m_period.first` and `m_period.last`, so all three read one stored span. I could teach `PeriodBounds` about a second date, but the existing helpers' signatures carry only one date, and separate range helpers keep them untouched.

There are edge cases. Day choice still has to filter within the range. If lastDate comes before date, or no eligible day exists, the `dayIsFull` loop could spin; validation of the request probably needs a look. Tests should check that both endpoints are included, that every drawn day falls inside the range, and that the eligible count matches a hand count.